The edit command opens its file by path twice: once to load it and once to read bytes beside its sections. If the file is replaced in between, it can parse one file and read from another. It should open the file once and use that for both, as the dump command already does. Also, an archive member stored inside the archive should never be reported as "its file … cannot be opened".

Today `edit_file` loads through `objkit_source_file(path)` and separately calls `dump_file_open` to fill `image.file`. The dump side already avoids this with its static `whole_file`. It loads from the open descriptor and points `image.file` at the same `dump_file`, falling back to the path only when `fd < 0`, so the library can refuse it in its own words. I am moving that helper next to `image_file_read` as a shared function declared in the header, and using it from both places. This is better than copying the logic into the edit code. The header then needs `objkit.h`, and the `struct dump_image` forward declaration has to come before the new prototype.

In the archive loop, members whose bytes sit inside the archive (`member.file` set) should not give `dump_source` a path. `member_refusal` then returns the plain refusal text when the path is null. While here, the bound in `image_file_read` is wrong. When `size_t` is 64 bits, `(size_t)size == size` holds for `SIZE_MAX`, and `size + 1` wraps to zero. Requiring `size < SIZE_MAX` fixes that. Tests should check that a failed open in edit still gives the library's refusal text, and that an archive member with a bad header is not described as an unopenable file.